Every page-latch request goes through the full acquire path. A shared latch always registers the caller as acquiring before it looks at the latch word, even when nobody holds the buffer exclusive. There is also no way to ask for a shared or exclusive latch only if it can be had right now. Callers that must not block, or that would rather back off than wait, need a non-blocking request that fails cleanly and leaves no trace. The uncontended shared case should also be cheap, because it is by far the most common one.

Today acquireShared starts with enterAcquiring and later publishes through leaveAcquiring, so even a free buffer pays for entering and leaving the acquiring count and the loop. pageLatchAcquire takes a wait argument, but it still goes through that machinery. I want a step that is a single attempt and never registers the caller as acquiring. For shared, that step loads the word and refuses if LATCH_EXCLUSIVE is set or the shared count already equals SHARED_COUNT_MASK. Otherwise one compare-exchange adds one to the count and sets LATCH_SHARED, and the hold is recorded through countSharedHold. If the word changed in the meantime it simply reports failure. acquireShared uses this first and falls back to its existing path, so behaviour under contention stays the same.

The exclusive attempt is more delicate. If the bit is already set and holder is the caller, it is a re-entry, so I bump latchDepth. Otherwise it needs no exclusive bit and a zero shared count. I claim the owner word from zero before setting the bit, in the order the comment says acquireExclusive uses. If the bit compare-exchange then fails, I must put the owner word back to zero, or a stale claim would block later exclusive requests. On success I set holder and latchDepth to 1.

I expose both attempts through a new entry point beside pageLatchAcquire that takes only a buffer and a type and returns 0 for anything other than shared or exclusive, so pin is never tried. It is still open what a shared attempt should do when the caller already holds the buffer exclusive: this attempt just refuses. Tests should cover the fast shared path being counted, saturation refusing, exclusive refusing under a shared hold, re-entry increasing depth, and the owner word being cleared after a lost bit race.